When a bell is made ready while the sound server is away, for example while it restarts, the prepared stream ends up on whatever the desktop's default output opened instead. That may be ALSA directly, or something nobody hears. Once the server answers again, the bell still plays there. It should go back to the sound server, both while it waits in its minute and when it is rung straight away.

Today checkPrepared only remakes a prepared bell when preparedFailed_ is set or when its pipeline state is a clean success and streamInPlace says the stream is gone or elsewhere. startPrepared only reopens on preparedFailed_ or when the file is missing. A pipeline that came up without the server has a pulsesink-less default sink, so streamOutput presumably gives nothing to check and it counts as in place. It sits on the wrong output for good. I want a test for this. It points PULSE_SERVER at a nonexistent socket, prepares, waits a second, then restores the variable. One row waits for the stream to appear on kRigSink before ringing. The other rings at once. Both must end up playing on kRigSink, and the log must hold no "Çalınamadı".

My fix is a check for when the pipeline was made on the desktop default, meaning no sinkDescription_ or output_ was asked for. It applies if the pipeline does not play into a sound server, yet a fresh pulsesink now reaches READY. Then the bell is remade, with a warning logged. Only the desktop default qualifies, because an explicit ALSA output is meant to bypass the server. Opening a probe pulsesink each tick costs a little, but only for the rare pipeline that is not into the server. Checking the server before it answers would just loop, so the remake waits until it answers. This also needs small helpers in the pipeline utilities, and the declaration in the header.